USB discovery builds a full copy of the built-in catalog on every device listing, even though that catalog is parsed once and kept. Discovery should read the kept catalog in place, with no copy. A custom catalog text must still load as before, and a bad text must still give the same error.

Today discover_usb_devices builds an empty Catalog and calls merge_catalog_toml with the options' text. For the built-in text, merge_catalog_toml does not parse again; it fills the empty catalog from the kept builtin_catalog(). That still copies every entry and device for each call, and the copy is thrown away when the call ends. What I want is a read-only view of a catalog: read_catalog(text), returning a shared_ptr<const Catalog>. For the built-in text it is an aliasing pointer to the kept catalog that does not own it, which is fine because the kept catalog lives for the whole program. Any other text is parsed into a fresh catalog that the pointer owns. I am not handing out a reference into a per-call Catalog, because then the two cases would need different lifetimes.

The contract is "what a merge into an empty catalog gives". So the tests should compare read_catalog with merge_catalog_toml on an empty catalog. One text has a record that gets replaced, one has a syntax fault, and one uses the obsolete [[printers]] layout. The entries and devices should match, and where the text fails, the error should match too. A separate test should check that the built-in text gives the very same object as builtin_catalog(), and that a copy of that text in other memory gives an equal catalog at a different address. That second case probably holds because is_builtin_text checks for the built-in text itself, not for equal content, which still needs a look. The "discovery merges it" note in merge_catalog_toml's comment no longer holds, so it has to come out.